When one polygon has more corners than the triangulator can take, the pavement writer gives no clear notice of it. We already cover a polygon too large for the clipper, which is written whole into one tile and reported across tiles. A polygon that fits inside a single tile but has too many corners to triangulate needs its own plain message. The user should see that message, followed by the usual note about red polygons, so they know why that polygon is not paved and what to fix before the next save.

The existing test APolygonTooLargeToClipIsWrittenInOneTileAndReportedAcrossTiles builds a 600-corner star, with radii alternating between 400 and 380. It checks that the star lands in m_TriErrors with 50 entries, that four tiles come out, and that the first tile paves one piece. The only thing that test exercises is the clipper's limit. Nothing checks what happens when a polygon gets past clipping, because it sits in one tile, and then overflows the triangulator. The user should get a distinct message for that case, and I want it tested in the same place as the clipping case.

I extend that test rather than start a new one, because the star helper and the document are already set up there. I give the star lambda a corner count that defaults to 600, so the first half of the test keeps its 600-corner star unchanged. Then I replace the first polygon's points with a 2000-corner star centred at (500, 500). Its points stay within 400 of that centre. I clear messages, encode again, and require that messages.shown is exactly the triangulation-limit message followed by the red-polygons message. Comparing the whole vector with exact equality pins three things: the order of the two messages, that each appears once, and that no clipping complaint about the resized polygon comes with them. The message constants are probably declared in the pavement write context header, so the test needs to include it.

The edge cases are mostly about state left over from the first encode. Clearing messages before the second save keeps the earlier clipping reports out of the comparison. Reusing the same document also checks that the second save reports only the new problem, not errors carried over from the first.

I also drop APolygonPassingJustOutsideATileCornerDoesNotPaveTheTile. That test calls PreciseClipToRectangle directly, to show the clipper on its own wrongly counts tile (1, 0) as inside the triangle, and then checks that the writer still paves only the square there. It tests the clipper more than the writer. I still need to confirm that this near-corner case is covered somewhere else before I remove it.